The printer setup dialog is really the stock print dialog. It shows a "Print" button and a print title, even though choosing a printer prints nothing. Users expect the print-setup step to say it is only setup and to confirm with OK, not to suggest that printing will start.

QtDialogs::printerSetup builds a QPrintDialog on the printer, turns off the page-range option, turns on print-to-file, and returns whether exec() is accepted. QPrintDialog's own title and accept button are worded for printing, so the user sees "&Print" at a step that prints nothing. Rather than write a dialog of my own, I keep QPrintDialog and change only its wording. I set the window title to "Print Setup". Then I find the dialog's QDialogButtonBox with findChild and rename its Ok button to "OK". That relies on the dialog's internal layout, so I guard each lookup: if there is no button box or no Ok button, the dialog stays as it is instead of crashing. The button box needs a new include.

The test sets the printer to PDF output so no real printer is needed, and uses whenShown to inspect the dialog and then reject it. It checks four things: printerSetup returns false after the reject, the title is "Print Setup", a button called "OK" exists, and none is called "&Print".